When a form asks for an installed Latin-only font, such as a monospace or UI face without Japanese glyphs, formFont discards it and falls back to the Japanese family alone. The requested font should be honoured, with Japanese text still rendering properly.

Today formFont uses the preferred family only if it is installed and also either no Japanese family was found or hasJapanese(preferredFamily) is true. In that case it sets {preferredFamily, japanese}. Otherwise, if a Japanese family was found, it sets just {japanese}. So an installed Latin font is dropped whenever a Japanese family exists, and the form loses its intended look. The Japanese-coverage gate is the wrong test. A family list already falls back per glyph, so the Latin face can go first and the Japanese family behind it can supply the kana and kanji it lacks.

I'll build the list step by step. The preferred family goes in if it is non-empty and present in QFontDatabase::families(). The Japanese family goes in if it is non-empty and not already in the list, which avoids a duplicate when the preferred family is the Japanese one. setFamilies is called only when the list is non-empty, so the application font's families stay untouched otherwise.

The test should check two cases. A missing family must yield exactly {japanese}. An installed Latin-only family must yield {latin, japanese}.